After a dialog or popup closes, keyboard focus sometimes fails to return to the window that was active before it. Typing then goes nowhere until the user clicks. Focus should reliably go back to the previous window once the closed one is gone.

KeyboardReturn records, at construction, the currently active window, or the fallback widget if none is active. Its destructor reactivates that window only when it is still visible and QApplication::activeWindow() returns nullptr. The weak point is timing. When the destructor runs, the window that has just closed can still be reported as the active window, because the window system has not yet delivered notice that it was hidden. In that case activeWindow() is non-null, the check fails, and focus is never handed back.

I'll keep the same destructor but also treat an active window that is no longer visible as "no active window". That way we still avoid stealing focus from a genuinely visible, active window, which is why I'm not simply calling activateWindow() unconditionally. I'll also add a comment explaining the stale-active case. A test should close a dialog and check that the original window becomes active again, both when activeWindow() is already null and when it still reports the hidden dialog. It should also check that a visible, active other window is left alone.